bwcmd trusts folders that another user on the same machine may have created first. If the per-user runtime folder under XDG_RUNTIME_DIR is already there as a link, or as a folder anyone can write to, bwcmd should not use it. It should carry on in its private alternative, and login, select and backup should work as usual. If the program's folder under TMPDIR was taken the same way, restore and backup should not run at all. Each should say why on stderr, exit with 1, and write nothing there or wherever the link points.

As far as I can tell, bwcmd settles two places at start-up. One is a working folder under XDG_RUNTIME_DIR, named "brimstow". The other is the program temporary folder under TMPDIR, named "BW". Today it probably takes whatever stands at those paths. If another user put a symbolic link or an open folder there first, bwcmd writes through it. The jobs and the file layer are being reworked in other places. The backup and restore jobs now check the temporary folder before doing anything. Locked-file copies become nameless files that never keep a name in the folder. The end-to-end suite also needs to show how the command-line tool behaves, since users actually meet it there.

The two folders are treated differently, and the test has to state that. The runtime folder has a second choice, and bwcmd passes by a bad first choice without complaint. I cover both kinds of bad first choice. A link to a victim folder is used for login and select, and those must still succeed, which shows state survives in the second choice. A mode 0777 "brimstow" folder is used for the backup. That backup must report "1 uploaded", and the open folder must stay empty. The temporary folder has no fallback in this design. A job that would write there stops, and the user gets told. I am not adding a quiet fallback for it: the job should stop and say why, rather than run somewhere else without telling anyone.

For the temporary case I plant a link at TMPDIR/BW that points at the victim folder. The restore must exit with 1. Its stderr must carry "bwcmd: restore failed: The temporary folder <temp>/BW is not safe to use (a symbolic link)". Its stdout must still print the summary starting "Restore failed: 0 files", and the destination must stay empty. I take the temp path through fs::canonical, because the message probably names the resolved folder. A system whose temp directory sits behind a link would otherwise break the string match.

The backup needs something to do, or refusing it proves nothing. So I change a.txt before running it with the planted TMPDIR. It must exit with 1 and print "bwcmd: backup failed: The temporary folder <temp>/BW is not safe to use". I leave the suffix off there, so the backup check does not depend on which reason is given. At the end the victim folder must be empty, which covers both the restore and the backup.

Each run passes its own environment map to Bwcmd, so the cases do not leak into one another. The fixture's service and password file are reused. The file needs symlink, mkdir and chmod. Those headers are probably already included for other tests, but I still need to check. The finer points, such as which writes are attempted and the other user's ownership, belong to the job-level tests, not here.